The scoped wait-cursor helper is private to the return page's source file, so other code that wants a busy cursor during long work cannot reuse it. The page also keeps an event override that does nothing. The helper should be shareable and the dead override removed, with no change in behaviour.

Right now this file defines a small BusyCursor struct in an anonymous namespace. It calls beginWaitCursor when built and endWaitCursor when destroyed, and for that the file pulls in WaitCursor.h. Other parts of the workspace probably want the same guard. Copying it into each file would drift, so I want it in a shared header of its own, and this file should include that instead of WaitCursor.h. Before dropping that include I have to check whether anything here still calls beginWaitCursor or endWaitCursor directly. The shared header probably includes WaitCursor.h, but I should confirm it.

Form_Return::event only returns QWidget::event(e), so it adds nothing. I'll delete it together with its declaration in the class header, otherwise the build fails to link. I also need to check that nothing calls Form_Return::event explicitly. Behaviour should be identical. The existing return-page tests should still pass, and after a busy operation the cursor should be restored, even when the operation returns early.